Today, a POP3 connection with a `cafile` trusts any certificate signed by that CA, even when the certificate names a different host than the one we dialed. The certificate's name should have to match the host in the URL. A trusted issuer is not enough on its own. Otherwise a valid certificate issued for another host is accepted. A pinned key alongside a `cafile` should not bypass the name check either.

The Dovecot log-on tests connect with `cafile=%3` to `127.0.0.1` and expect success (", TLS"). That expectation only holds because the certificate's name is not being compared with the host in the URL. The test certificate names localhost, not the address. Once hostname verification is enforced for the CA path, those cases would rightly fail. So the CA-file success cases should dial `localhost` instead, for both STARTTLS and pop3s. I also want new cases proving that the same CA with the address instead of the name is rejected as "not trusted".

The subtle part is combining `pin` and `cafile`. It is tempting to let a matching pin rescue the connection. But when a CA file is given, its name check should still apply, so `pop3sPinAndCaFileOtherName` must fail too. Pin-only cases (`pop3sPin`, `stlsApopPin`) keep using `127.0.0.1` and still succeed, since a pin vouches for the key rather than a name. The verification code likely needs to pass the URL host as the expected peer name when a CA file is used, and I should check how localhost resolves in the test environment.